The staging tests each repeat the same check that another program cannot open a staged file for writing or move it. When that check fails, the file stays renamed and the remaining checks run on a missing path. One shared check is wanted that reports plainly what the other program managed and leaves the file where it was.

Today the StageResource and DeployFile tests each carry an identical block. It calls CreateFileA with GENERIC_WRITE and full sharing, expects INVALID_HANDLE_VALUE, and closes the handle if one comes back. It then expects MoveFileA to the path plus ".moved" to fail. If staging ever regresses and the move succeeds, nothing moves the file back. Later steps in the same test then act on a path that no longer exists, such as the DeleteFileA check in DeployFile and probably the cleanup checks in StageResource. Those failures would come from the test itself, not from the code under test. The two copies could also drift apart.

I'll add WhatAnotherProgramCanDo to the test fixtures, next to IsFolder, and declare it in the header with a comment. It tries the same two actions and appends "opened it for writing; " or "moved it; " for each one that succeeds. When the move works, it renames the file back at once. Returning a string instead of a bool lets one EXPECT_EQ against "" name exactly which action got through. Each caller then needs only that single line. The restoring rename is not checked, so it can fail silently. The helper has to keep the exact sharing flags, so that only the staging handle can be what blocks another program.